Today the only way to read a controller's ERROR.LOG is to open it in the error browser window. There is no way to decode one from the command line, in a script, or on a machine without a display. I want an `errors` subcommand that takes a log file path and prints every error block it contains, decoded the same way the browser decodes it: codes, board, controller status, and per-axis status, hardware status, position, error and encoder values with their meanings. The default output should be readable text, and `--json` should give machine-readable output. A missing file and a missing argument must produce distinct non-zero exit codes.

The decoding already exists. The error log model (`TErrorLog` with `FindErrors`, `AxisCount`, `GroupCaption`, and `ErrorInfo::At`) splits a log into error blocks, works out the robot's axis layout and captions, and pulls the board number and controller status out of the HWS line. The browser window and the firmware simulator tests both rely on it. The CLI has no entry point into any of it. I'll have a new `errors` command read the file and hand it to that same model. Writing a second parser in the CLI would let the captions and status texts drift away from what the browser shows.

The command has to present what the model already knows. Each error carries `ec`, `ea`, `rc` and `el`. The board and controller status come from the `628:00500000/01` part of the HWS line, so the board is 628 and the status is 0x00500000 (5242880 in JSON). The texts for the error code and controller status are looked up as well. Each axis column carries its caption, the status and hardware status words with their texts, and the pos, err and enc values. Status texts can span several lines joined by `\r\n`, so JSON output must escape them properly. In text mode, the status line shows the hex word padded to eight digits, followed by the text.

Several edge cases need care. The last line of a log may have no trailing newline, and the parser must still pick up the ENC line. A header with two R-style columns should produce the R1 caption; a three-axis robot should not. An empty file is not an error: JSON output is `[]` and the exit code is 0. An unreadable or missing path exits with 1, and a missing argument is a usage error that exits with 2. The CLI's usage text probably needs the new command added as well.

The test writes a small log by hand and checks the exact JSON fragments for the header and for the Axis R1 column. It counts braces to confirm there is one error object with four column objects. It checks the "Error 1 of 1" heading and the Axis R1 status line in text mode. Finally it pins the exit codes and the empty-file output.